Verifying a signed file loads the whole message into memory. It then holds the extracted document in memory as well before writing it out. Large signed files cost a lot of memory, and the user sees no progress and cannot cancel. The document should stream to disk as the message is checked. Cancelling should leave no files behind.

Today SaveAndShowFile takes the document as a BinaryString along with the signed path. It derives the document path by dropping the last four characters, and writes the bytes with SaveBinFile using Backup::Keep. Then it asks whether to open the file. VerifySig reads the whole signed file with LoadBinFile, verifies it, shows the report, and then copies the content out. So the full document sits in memory, and the write happens in one step only after verification. I want verification to feed a FileSink directly, with progress shown through StreamedWork.

SaveAndShowFile should therefore receive the already-filled FileSink and the document path. It calls Commit to put the file in place and gets the kept-backup note back. Then it offers to open the file as before. The header declaration needs operations/Files.h for FileSink.

Two edge cases need care. The path may not yield a document name, or the sink may fail to open. In both cases the error should be raised only after the report is shown, and verification then streams into a CountingSink instead. A test should check that cancelling mid-stream returns Cancelled silently and leaves the directory unchanged, including temporary files.